The dialog tests break the project's formatting rules in two places. One trailing comment in the BridgeDlg spans test is not aligned with the comment on the next line. Two entries in the step-validation case table of RefusesGeometryThatBuildsNoSet run past the line-length limit. Please bring the file into line with the formatter so format checks pass, leaving test behaviour unchanged.

The file's own neighbours show the style the formatter wants. In EditsEveryFieldAndRebuildsItsOwnBridge, the ExpectSpans line carries a trailing comment, and the EXPECT_NE line below it carries one too. Those two comments sit in different columns. The formatter aligns consecutive trailing comments, so the first one needs padding to match the second. In RefusesGeometryThatBuildsNoSet, the "zero step" and "negative step" rows each hold a name, a flag, four strings, IDC_RANGE_STEP and a long wide-string message, all on one line. That makes them too long. The rows after them, "huge step" and "end past the longest span", already break before the message and indent it one column in from the opening brace. So I wrap the two long rows the same way instead of inventing another layout. I could also shorten the messages or pull them into named constants. I won't, because the texts are what the test checks against the dialog's output, and they have to stay exactly as they are.

This is whitespace only. The case values, field IDs, message strings and expected spans all stay the same, so there is nothing new for a test to pin down. The check is that the file reformats cleanly and the existing tests still build and pass as before. Other files may need the same cleanup, which is probably worth checking, but this file needs only these two fixes.